Several source lines run past the project's column limit, while others are wrapped even though they would fit. The TIFF encoder's scanline write in `encodeTiff` is one of the overlong ones. The code should match one consistent layout so a formatting check passes and diffs stay readable, with no change in behaviour.

In `encodeTiff`, the loop over rows calls `TIFFWriteScanline` with the row pointer, the row index and sample 0, all on a single line. The row pointer is a `const_cast` of `rgba.data()` offset by `y * rowBytes`, and the index is `static_cast<std::uint32_t>(y)`. That line is well past the width the rest of the codebase is being held to. The fix is purely layout. I break the argument list after the pointer expression and align the remaining arguments under the opening parenthesis, the same style the formatter uses elsewhere. Splitting the cast into a named local would also shorten the line, but it changes more than layout, so I am not doing that.

The same pass touches other files. It wraps long calls there, joins lines that now fit, and sorts includes into order. Nothing in this function changes semantically: the `< 0` check, the `TIFFClose` call and the `editorError` message all stay as they are. The only thing to pin down is that the formatter check is clean and that existing TIFF encoding tests still produce identical output.